Reading a decimal text as a Real always goes through the floating-point unit. It switches to the default floating-point environment and builds the value one digit at a time in Real arithmetic, even for ordinary inputs like "12.5" or "3e-4". This costs time on the commonest texts and makes every read depend on the environment switch. Texts whose digits fit in a 64-bit integer, and whose decimal scale is small, should be read without the floating-point unit. Every input must still give bit-for-bit the same Real as today, including signed zeros, ties to even and the existing errors.

TextToReal first checks the grammar: blanks, sign, integer digits, an optional separator with fraction digits, then an exponent. It works out a scale, which is the exponent minus the number of fraction digits, clamped to ±6000. Only then does it open a DefaultFloatingPointScope and walk both digit runs again, computing value × 10 + d in Real. It throws if that ever goes infinite, and goes on to apply the power of ten. So the floating-point unit, and probably its environment switch, is paid for on every call, however short the text.

The change rests on one fact. While the accumulated value stays below 2^64, every step v × 10 + d is exact both in a uint64_t and in a Real, because Real carries a 64-bit significand. So I accumulate during the grammar pass with __builtin_mul_overflow and __builtin_add_overflow. When a digit would overflow, I record its position as first_inexact and leave leading frozen. If nothing overflowed, and either leading is zero or |scale| is within kLargestOneStepPower, I return RealFromBinary(ScaleOnce(leading, scale), negative). That is one correctly rounded multiplication or division by an exact power of ten, done in integers. I keep ScaleOnce, RoundToInteger and the supporting helpers in their own header, one_step_scaling.h, beside decimal_scaling.h, so they can be tested against ScaleByPowerOfTen directly.

Anything outside that window keeps the old route, so I don't need to prove the integer path for huge scales or long mantissas. Even there I don't start from zero. I seed value with leading, which equals what the Real loop would have built by that point, and resume at first_inexact. In the integer loop that means starting at first_inexact. In the fraction loop it means starting at the later of first_inexact and fraction_begin. If the overflow fell inside the fraction, the integer loop simply does nothing. The isinf check and everything after it stay as they are. Outside the window the result therefore cannot differ from today's.

Zero is the edge to watch. A zero mantissa is exact at any scale, so it takes the fast path even at ±6000. The sign still has to come through, so "-0e5000" must give negative zero. Inside the window the integer path cannot overflow or fall to subnormals, since the largest inputs are near 2^64 scaled by at most the one-step power. That is why it can skip the isinf test. I also need <cstdlib> for std::abs on the scale.

Tests should pin down that both paths agree with the old behaviour bit for bit. The cases are texts of 19 and 20 digits around 18446744073709551615 and one past it, digits that overflow just before and just after the separator, and scales at exactly ±kLargestOneStepPower and one beyond. They should also cover signed zeros with enormous exponents, and exact ties where round-to-even matters. The ScaleOnce tests compare the integer scaling with the floating-point unit for many integers and every power in range. The TextToReal fuzz target, which reads each input with both "." and "," as the separator, should replay its corpus against this code too.